The main address window identifies every command by its visible caption. Menu items, buttons, enabling, wiring and the list of unavailable commands all look up strings such as "&Export " (with a trailing space) or "Check && Repair &Duplicates". A typo or a change to a caption fails silently: the item stops being enabled or connected, and no error says so. Commands should be addressed by a stable identity so that wiring and enabling cannot drift from the captions. Tests should still be able to find items by the caption a user sees.

Right now the window creates each menu item through AddAction, which stores the caption as the object name and appends it to a flat actions_ vector. Buttons go the same way through AddButton into buttons_. Everything else keys on that text. SetButtons calls action(caption) and button(caption) for each enable and show decision, and checks a hand-kept UnavailableCommands QStringList. Individual buttons such as Date, Search Memo and Find Next are connected one by one where they are built. The captions carry ampersands, doubled ampersands and trailing spaces, so any mismatch quietly returns null and the command just does nothing.

I want one enumerated command type, MainCommand, with a table behind it (MainCommandFor) that holds each command's button caption and probably its menu caption and shortcut. The window keeps std::map<MainCommand, QAction*> and std::map<MainCommand, QPushButton*>. action(MainCommand) and button(MainCommand) return null where a command lacks that side, since many commands are menu-only and a few are button-only. AddButton takes the command and reads its caption from the table. The per-button connect calls go away in favour of a templated OnCommand that attaches one handler to both the menu item and the button. That way a command reachable both ways cannot be wired on only one of them. I keep the caption-based overloads, because tests that act as a user would should look up what is on screen. Only the internal code stops depending on text.

Other pieces have to follow. BuildMenus builds from the table. SetButtons enables and shows by enum, with availability probably held as a property in the table instead of a caption list. The QWhatsThis include moves with the code that uses it. Tests should pin down that every command in the table gets its menu item or button, that the enum lookups and the caption lookups return the same objects, that the unavailable commands stay disabled, and that Find Next starts hidden.